When the window test launches the Zentrope host in editor mode through /bin/sh, the host's standard output spills into the test run and clutters the results. The editor run in this test should produce no stray stdout noise, so the test log stays readable.

In the everyWindowEndsAsItsUserMeansWhenTheDesktopClosesO test, the editor case starts the host as /bin/sh -c "SDL_AUDIODRIVER=dummy exec \"$0\" edit", with ZENTROPE_HOST_PROGRAM passed as $0. Whatever the host prints to stdout goes straight into the test's output. This case runs for every combination of ending and scale, so the noise is repeated many times and buries the SCOPED_TRACE context and any real failure messages.

Since a shell wrapper already exists, the simplest fix is to add >/dev/null to the exec line. The redirect then stays in the launch command, and neither launch() nor the host needs to change. I leave stderr alone so that real errors from the host still appear. The test itself watches only the window, waiting for "Varnholt: Zentrope" and then calling end() on it, so dropping stdout does not change what the test checks. The other Kinds are skipped by the continue and are not affected.